Raw-format frame capture copies every pixel word into a scratch byte buffer, one byte at a time, before writing it. On the little-endian hosts the demo runs on, that buffer is byte-for-byte the frame's own memory. Raw capture should write each frame straight from the frame, without the extra copy and loop.

Right now EncodeRawFrame resizes a byte vector to width × height × 4 and fills it by shifting each 32-bit pixel into four little-endian bytes. On a little-endian host that reproduces the layout the pixels already have in memory. So I'll replace it with a function that returns a pointer and a byte size over frame.pixels, a small ByteSpan struct, which needs <cstddef> for size_t. To keep this from quietly producing wrong files on a big-endian machine, the encoding source gets a static_assert on __BYTE_ORDER__. That is better than keeping a byte-swapping fallback path that no host actually uses.

Callers have to change too. The capture loop picks a span per format. Raw points at the frame itself, and PPM points at the encoded vector. OutputFile therefore needs a Write overload that takes a pointer and a size, and the vector overload can forward to it. The span is only valid while the frame lives, so it must be written inside the callback. Tests should pin down that raw output is still identical bytes, including the top byte of each pixel.